The staged-file tests for other users are hard to follow. The test checking that a link planted in a sticky, world-writable folder is followed only where the kernel would follow it sits at the very end, after the failed-copy test. It belongs with the other cases about where a listing lands in another user's folder. It should sit next to the in-place write test, so the file reads from where the listing goes to what happens when copying fails. The test must not change in behaviour. Related tests should name their output consistently as a plain text listing.

Today the file runs from the writable-file-in-another-user's-folder test to the test about another user's file that this user may write. That test copies the complete listing into the file and keeps it when a write fails partway. Only after that comes LinksAreFollowedOnlyWhereTheKernelWould. Its subject is closer to the in-place test: both ask whether the listing reaches the path in the shared folder or is refused. The failed-copy test starts a different topic, and its comment introduces the copying path, so ending the file with the link test breaks that flow.

So I want to move the link test, with its comment, to directly after AWritableFileInAFolderOfAnotherUserIsWrittenInPlace and leave the failed-copy test last. I could also split the link cases into their own suite, or fold them into the in-place test. Both would mean rewriting assertions that stand well on their own, and the move gets the grouping without touching any logic. The body moves verbatim: the root check and GTEST_SKIP, the CProtectedSymlinks guard, the table of five cases and the per-case assertions.

Since gtest runs tests in definition order by default, the move changes when protected_symlinks gets toggled relative to the failed-copy test. Each iteration sets the case's value, runs the kernel's open and StageNew, then sets '1' again before reading the results. An ASSERT failure mid-loop would leave the case's value in place until the guard goes away. The guard probably restores the original setting when it is destroyed, but I still need to check that, so the reordering cannot leak a '0' into whatever runs next. The failed-copy test limits file size. I should also confirm that its limit is scoped to its own run, so it never lands before or after the link test in a way that matters.

The cases themselves stay as they are. With the setting on, a third user (kNobody) and root are both refused for a link owned by kSecondUser in a 01777 folder. With the setting off, the folder is 0777, or the link belongs to root as the folder's owner, it is followed. The kernel's own O_WRONLY open as the same user must agree: 0 when followed, EACCES when not. StageNew must return kWritten or kLinkRefused to match. When refused, precious.txt must still read PRECIOUS and stay owned by uid 0. In every case the sticky folder must hold only listing.txt, so no stray temporary or kept file is left behind.

Alongside this, the command-line FUSE staging test names its output out.csv, although what it writes is a listing like the others. I rename it to out.txt throughout. That covers the shell command the second user runs ("mv out.txt out.old; echo theirs > out.txt"), the expected folder contents and the pattern for the kept file. The kept name carries the output's extension, so the pattern becomes out-kept-*.txt. The assertions there are otherwise the same: exit code 3, the stranger's file left in place, the old file moved aside, and the message naming the kept file, which contains listed-file.txt.

What the tests pin down does not change. The point is that the same expectations sit in a readable order and use one naming convention. A clean run of the suite, both as root and as a user where the link test skips, should show the same results as before, and the link test should appear earlier in the run order.